Several tests repeat the same steps by hand. Each one arms a simulated disk-full fault on a file, captures standard error around the write, and then clears the fault. If a test fails midway, the fault can stay armed into later tests. This duplication should go, and cleanup should happen reliably in one place.

The tiff test and the output-file test's run() helper both do the same thing in order. They call setWriteFault with ENOSPC, open a StreamCapture on fd 2, run the write, call finish(), and then reset with setWriteFault(nullptr, 0, 0). OutputFilesTest also resets the fault in its own TearDown as a backstop, but the tiff test has no such guard. I'd rather not add a per-fixture TearDown everywhere. Instead I'll put one helper, stderrWithWriteFault, in the shared test support code. It takes a file name, a start byte and a callable, and returns what was written to stderr.

A null name means no fault is armed. That keeps run() working when failFrom is negative. The shared support file needs <cerrno> and SafeFile.h for this. I'll also move the reset into TempDirTest::TearDown so every temp-dir fixture gets it, and drop the copy in OutputFilesTest. The existing tests should still pass unchanged. Stderr should still carry "CANNOT WRITE Sample_5.tiff", and the earlier picture should survive.